An interrupted install can leave staging folders behind in the installation, and nothing ever removes them. The updater should clean these up the next time it checks for or downloads an update. Installing should also know which release it is installing and which version is running now, so the install step can act on the versions involved rather than on a bare archive.

Today `check` and `download` go straight to the network. `install` takes only the verified archive and passes it, together with `config_.installation` and `config_.install`, to `install_bundle` under a static mutex. If an earlier install died partway, its staging folder stays in the installation for good. I'll call `remove_leftover_staging(config_.installation)` at the start of both `check` and `download`. Those are the normal ways into an update, so leftovers get swept before a new staging folder is made. `install` itself I leave alone apart from its arguments, so `install` never runs the sweep itself.

`install` now takes the `Release` and passes `{release.version, config_.current_version}` on to `install_bundle`. That changes the public signature, so the header comment and every caller (probably download_and_install) have to follow. The tests need a helper that downloads and then installs with the same release. They should also pin down two things: that stale staging folders disappear after a check or download, and that installed files and folders get their expected modes.